Two test suites each carry their own copy of the same helper that caps the file size so a save fails with "File too large". The copies have already drifted apart. I want one shared definition used by both, so the failed-save tests stay in step.

In this file, FileSizeLimit reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor puts back the saved limit and the old handler. The name-entry tests define a class of the same name with the same bodies. The only differences are the comment and the default for oldHandler_, which is nullptr here and SIG_DFL there. The constructor overwrites that default either way, so the two behave the same.

Still, two global classes with one name and different definitions are an ODR hazard if both test files end up in one binary, which is probably the case. That test also keeps a FileBytes reader, which it can drop in favour of FileText. My plan is to delete the local class here and rely on a single shared definition under the same name. That way AFailedWriteLeavesTheOldFileTheTableInMemoryAndNoLeftovers keeps compiling unchanged. I still need to check that this file includes whatever header holds it, along with <sys/resource.h> and <csignal>. The existing failed-write tests are the check. They should still see the write fail and the limit and handler restored when the scope ends.